The comment editor and the helpers it calls still use capitalised method names like SetText and TextFont. The rest of the code base is moving to lower camel case for methods. The editor's calls should follow that convention, so the names read the same everywhere and match the renamed helpers.

TfrmComment::StyleEditor builds a sample TComment to get its font from TextFont. TfrmComment::SetText hands the text to SoftBreakText::SetText. The same rename is happening across the project: TComment gets textFont, boundRect and measureText, and SoftBreakText gets setText. Once those are in place, this file will not compile with the old names, so it has to change in step. I am also renaming the editor's own SetText to setText so that it matches what it wraps. The declaration in the editor's header has to change with it, and so do the test that calls editor.SetText and any caller that fills the editor.

Some names stay as they are for now, such as Text(), Memo1 and the TComment fields. I will not widen this rename to cover them. Nothing changes in behaviour: soft breaks are still dropped when setting the text, and the editor still takes the comment's font. The existing test, which checks that "a \r\r\nb\r\nc" ends up as "a b\nc" in Memo1, only needs its call updated. It should still pass without any other change.